When the run report file is held open by another program (for example, a spreadsheet), the run records that could not be written are silently lost when the app closes. Before exiting, the user should be told how many records are waiting and where, and be given the chance to close the file and retry.

Today the recorder buffers lines in the run report, and a failed flush during a run only triggers tellReportFailure, which warns the user once. Nothing tries again after the message loop ends. So if the report is still locked by another program at exit, the pending lines probably vanish without a word. I will give RunReport a count of the lines still pending. After runMessageLoop returns, and before the settings are saved, a new exit step will call flush. While flush fails, it asks a Yes/No question, and No gives up. I ask after the window is gone so the box stands on its own rather than hanging off a dead parent.

In this table I add one row under kReportHeldAtExit, with Japanese, English, Korean and Chinese texts. {0} is the number of records and {1} is the report path. The row has to sit in the same position as the enum entry, just before kCount, or the texts will be paired with the wrong entries.

A test should cover several cases:
- A report that stays held, answered No: the loop ends.
- Yes after the file is freed: the lines get written.
- No recorder: nothing is asked.